The flow test harness can only drive a scenario that a test builds by hand in memory. It cannot start from a built scenario folder on disk, meaning its database files plus its new-game save. Tests that want to exercise real, shipped scenario content have no way to do so. A flow should be able to take such a folder, use its database files as they are, and use its new-game save, including any tweak the test makes first. A clear reason should be given when the folder is incomplete. A single test should also be able to run more than one flow at once.

Today Flow builds an empty Game as scenario_ and lets the test fill Scenario() by hand. When the run starts, WriteScenario serializes every file in DatabaseFiles() through Serializer::Saving, writes the bytes into DataFolder(), and then writes SaveBytes of the scenario as SaveFileName. Each flow's temporary root is named after the test and the process id only. Two Flow objects in one test would therefore share a root, and the second constructor's remove_all would wipe the first one's folder.

I want a way to read a built folder into Scenario(). LoadDatabase(*scenario_, folder, false) fills the tables. If its report is not Ok, I keep the first problem in error_ and return false. Then I read folder / SaveFileName as binary and hand it to LoadSaveBytes. If the stream fails or the bytes don't parse, that is the second failure, and the message names the folder. I also remember the folder in a new scenarioFolder_ member.

The obvious path would be to let WriteScenario keep re-serializing the loaded tables. I won't. The loaded tables hold decoded texts, so writing them back would not give the files the scenario actually ships. So when scenarioFolder_ is set, I copy each database file from that folder into DataFolder() with overwrite_existing and keep the disk bytes untouched. The save is different: a test is meant to adjust Scenario() before running. So the save is always written from SaveBytes(*scenario_), and I move that write to the top of WriteScenario so that both branches share it. The hand-built path stays as it is. One consequence should go in the header comment: after LoadScenario, edits to database tables in Scenario() have no effect, and only the save reflects changes.

For parallel flows I add a static counter that is bumped per construction and appended to the root name. A test should load a built folder and check that the run starts from its content. It should also check that a save tweak made through Scenario() shows up. A folder missing the save, or with a broken database, should give false with a useful Error(). Two flows in one test should both run without clobbering each other. The header comment also needs a short note about starting from a folder.